LV2 hosts can free a Nimbra instance on their own thread while the message thread keeps running. Today the processor is torn down during that time, and the value-tree state's timer can write into a parameter tree that is half destroyed. That can crash the host or corrupt its memory. Freeing an instance from any thread must be safe and must never deadlock.

Right now NimbraAudioProcessor's destructor is defaulted, so its members and bases are destroyed on whichever thread the host uses. At the same moment, the message thread can run the value-tree state's timer, which writes parameter values into the tree. The preset library listens to that tree, and the history listens to both the library and the parameters, so a callback can land on an object that is half gone. The fix is to hold the message thread for the whole teardown. The destructor body calls holdMessageThreadUntilDestroyed() before anything else. The lock lives in MessageThreadTeardownLock, which is now the first base of ql::AudioProcessor, so it is destroyed last and is released only after every other part is gone. The ql::AudioProcessor destructor asserts that the lock is held.

The risk is deadlock. Nothing destroyed under the lock may wait for the message thread. I believe the update check's thread and the render workers never call onto it, and the settings probably don't either, but I still need to confirm that. A test should free an instance on a separate thread while the message loop keeps running, after its parameters have changed, and fail if the teardown stalls. A second test should repeatedly free LV2 instances while their values are changing and check that the instances still alive keep reporting every value correctly.